Running `vitrinel --generate` has two gaps. First, when no save root is stored, for example after only corvan-cli has run and left its albums in the default save root under the home folder's Documents/Corvan, vitrinel should use that same default instead of not finding anything. A stored save root must still take precedence. Second, a very deep folder tree under the save root, nearly as deep as a path can go, should still produce its index page. Memory use should grow only linearly with the depth, so the page is written even under a tight data limit.

The generate tests so far always store a save root first and check the page that lands under it. Nothing yet covers a user whose albums came from corvan-cli alone. In that case nothing is stored, and the albums sit in the receiver's default root, which the test takes to be home/Documents/Corvan. My new test builds the album tree there without storing anything and runs generate. It expects exit code 0, stdout of exactly the page path plus a newline, and a page that contains ">夏の旅行<". It then stores a save root with its own tree and checks that the printed path moves to that root. This covers both the fallback and the order: stored root first, default second. Where vitrinel reads the receiver's default from still needs a look, so that the two programs cannot drift apart.

The second concern is memory. Walking a deep tree while keeping, for every folder, its whole path from the root costs roughly depth squared in bytes. At the depth I test, that is probably some hundreds of MB. The fix has to build paths incrementally or share prefixes rather than copy them. The test fixes only the observable outcome, not the approach.

For that test I nest 1900 one-letter "d" folders below Glimmora and add an album every 100 levels, with dates that vary by level. I run vitrinel through prlimit with a data limit of 96 << 20 bytes (96 MB), so a quadratic build-up hits the limit and shows as a crash or a non-zero exit. I assert it did not crash and exited 0. I also assert the page contains the quoted link made of 1900 "d/" segments followed by index.htm, so the deepest album is really reached and written rather than silently skipped.

The prlimit test depends on util-linux. I locate it with QStandardPaths::findExecutable, which needs the QStandardPaths include. A missing binary fails with a clear ASSERT and an install hint rather than being skipped, because a skipped test would hide the regression. The run passes noDisplay like the other invocations. Edge cases to keep in mind are the exact trailing newline on stdout and whether relative links in the page use forward slashes, which the expected string assumes.